The talkback tests define a helper inside their own test file that caps how large this process's files may grow, so a write past the cap fails the way it would on a full disk. The recording download tests now need the same full-disk simulation. It should be shared between the test files rather than copied.

The talkback test file holds a small RAII class, FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores both. Because the signal is ignored, a write past the limit fails instead of killing the process, so it behaves like a full disk. The recording download suite wants a new case, a conversion that runs out of space partway through writing the mp3, and it needs exactly this behaviour. A second copy in that suite would let the two drift apart, so I am moving the class into a shared support header next to the other support utilities. Both test files then include that header.

In the talkback file the local definition goes away and the test that uses it stays the same. The new header has to carry the includes the class relies on, csignal and sys/resource.h. I should check whether the talkback file still needs those includes for other things before dropping any. The class keeps its semantics: the limit lasts as long as the object lives. The download test creates it through a unique_ptr only for the full-disk case, so it should not be copied or moved. Making that explicit in the header would be sensible.